The XML item budget that limits how much work opening a document may cost counts every attribute the same. Qt's reader, though, checks each attribute against all earlier ones on its element, so elements with many attributes cost more than the budget admits. The budget should reflect that real cost.

Right now the comment on MaxXmlItems says each element and attribute costs the reader about 0.2 microseconds, and the scanner adds exactly one to m_budget.items for each one. Qt's reader compares each attribute with the ones before it on the same element. So an element near MaxXmlAttributes costs far more per attribute than a typical run element, and a file packed with such elements stays under the cap while doing much more work. I am weighting each attribute by its position: it counts 1 plus attributes/16. The first fifteen count as before, and later ones count more. The other option is to cut MaxXmlAttributes further, but that would refuse real files. The separate comment on the square-law attribute cost already explains why that cap exists.

The comment above MaxXmlItems needs to say that the 16th attribute and those after it count for more, so the constant's explanation matches how it is charged. The stress test "elements of the most attributes" has to compute the weighted count for one element the same way. It should then repeat the element just under MaxXmlItems divided by that count, with a small margin, so the test still lands near the cap without going over it. The part readers also now read and check every part before walking any, so budget failures happen before any walk costs time.